On filesystems where names are taken by a reservation, an archive creation that is stopped between reserving the archive's name and renaming the finished archive onto it leaves an empty file under the archive's name. That file is not an archive, and it must not be treated as one. When a user associates it as an existing archive, it should be refused as an archive that does not exist. When a user chooses a new archive at that path, a real archive should be made in its place.

The linking dialog already handles an archive path that does not exist. Asked to associate it as an existing archive, it answers "Si è indicata una associazione ad un archivio inesistente" and leaves the ini file untouched. Asked to create a new archive there, it builds one, asks for the invoicing parameters ("PRIMA DEFINIZIONE DEI PARAMETRI DI FATTURAZIONE") and records the path in PathArchivioFascole. The gap is the zero-byte file that an interrupted reservation-based creation leaves behind. A check that only asks whether the file exists sees a file there and probably goes on to treat it as an archive. The real fix probably sits in shared code that decides whether an archive is present, and that code still needs a look. Start-up and the creation routine get the same treatment, so the empty file is read as "no archive" everywhere, not just in this dialog.

I would rather define "present" once as a real archive than special-case the dialog. If the empty file is simply deleted at some point, that creates races with other workstations, and the "existing" branch would still not be handled. An empty reservation file has to count as absent on every path, including when it is replaced by a fresh archive.

The test for this dialog writes an empty file and covers both branches. Associating it as an existing archive must produce the nonexistent-archive message and leave the ini byte-for-byte the same. Creating a new archive there must show the parameter prompt, which the test rejects. After that, the file must open as a database whose Revisione reads "030104", and PathArchivioFascole must point to it.